The device simulator can't answer GetDevicePowerState, and a disk can't be unplugged mid-test. So tests can't cover a drive whose pass-through power-mode answer tells nothing, such as a driver that copies back only the status register. Nor can they cover a handle left open to a disk that is gone. Both are needed to show spun-down drives are never woken.

Today a simulated Device only says whether it opens read-write or read-only and which ioctls it answers. A handle to it can't be asked for its power state. The drive pass probably needs that second opinion when the CHECK POWER MODE reply is ambiguous, as with the new status-only answer. I give Device an optional poweredOn that defaults to true, so existing tests keep a powered-on answer. Leaving it unset makes the call fail. The simulated DeviceFile::powerState logs every call on an open handle by the handle's path, even ones that then fail. It fails on a stale machine generation, a missing device, an unset state, or an injected failure through failsNow.

I also add removeDevice, which erases the entry. Opening then fails, and an open handle's lookup misses. I document that addDevice on an existing path already overwrites it. The power-state log must be cleared by resetDevices and clearDeviceLogs like the other logs. The test should pin that the status-only answer falls with the failure cases. Through the log, it can also check whether and on which path power state is asked.